Text that comes back from Windows in the system-measures code goes through the ANSI code page. That includes the system folder used to find ping.exe and the logged-in user's name. When a user name or folder holds characters outside that code page, the result is garbled or lossy text. These values should reach the rest of the program as correct UTF-8, to match the other Windows-facing code being moved off ANSI calls.

Right now SystemPingPath fills a char buffer from GetSystemDirectoryA and appends "\\ping.exe". diskC passes an ANSI "C:\\" literal to GetDiskFreeSpaceA. userName calls GetUserNameA with a char[512] buffer and returns it as is. The A variants convert through the active code page, so a name with characters that page cannot represent arrives wrong before our code ever sees it. The rest of the project treats std::string as UTF-8, so the fix is to call the W functions and convert at the edge with Utf8OfWide from core/wide_text_win.h. The same change is being made in the process source, the system-folder code, the menu and control helpers. I'd rather do that than switch the process code page, because the helper is already the shared route for this conversion.

One detail matters in userName. GetUserNameW takes its size in characters, not bytes, so `sizeof name` would now be wrong. I use std::size(name), which needs <iterator>. For the system directory I keep the existing length checks (0 or >= MAX_PATH) and convert only the returned length through a wstring_view. Since the user name is null-terminated, Utf8OfWide can take the buffer directly. diskC's behaviour does not change apart from the wide literal. A test should check that a user name or folder with non-ASCII characters comes back as valid UTF-8, and that an ASCII-only path converts to exactly the same bytes as before.